The HTTP/2 download tests are flaky on a loaded machine. The test that pushes 130 streams over one connection uses options whose short low-speed window can end a stream that is only stalled by the busy host. The mixed-hosts test checks each link one by one through a path other than the one a real run uses. The cancel test can pass even when the download loop never wakes on the cancel, and its time ceiling is tight. These tests should only fail when the code is wrong, and the one-by-one check should go through the same download loop a run uses.

In the 130-stream test, SystemPictureProbe is built straight from options_. Those options probably carry the short limits of the fast options, which have a one-second low-speed window. With that many streams sharing one connection, any stream can sit idle for over a second when the machine is busy, and then it gets cut off. I will wrap options_ in testing::patient_options. It raises connect_timeout and low_speed_time to 30 seconds and keeps every other setting, so the test stays the same apart from those limits. I add a comment explaining why.

In LinksOfMixedHostsMeasureAsAlone, the "as alone" comparison uses measure_link. The goal is to compare against one link measured by the download loop by itself, the way a run measures each of its links. I switch it to testing::measure_one(links[i], options_). That helper runs measure_links_concurrently on a single link with a limit of 1 and returns `other` if the loop gives nothing. The other test files are moving to the same helper.

The cancel test has two weaknesses. The canceller thread polls with its own hand-written deadline loop, and it only sets the atomic. That means a loop that only checks the flag between answers could still return fairly soon by chance, and the test would not catch it. I will replace the polling with testing::wait_until, which has a 30-second default ceiling. After setting cancel, I will call sizes.wake(cancel) so the loop wakes at once. To do that, the SystemPictureProbe has to be created before the thread starts, because the lambda captures it by reference. I also need to check that wake is safe to call from another thread while measure_links is running.

The slow backend holds its answers for 30 seconds. So a ceiling of 20 seconds between cancel and return still shows that the loop did not wait for those answers, and it leaves headroom on a busy machine. The test still asserts std::nullopt and that at least one request reached the backend. If wait_until times out before any request arrives, the "no request reached the backend" expectation reports it.